The UI test fixtures repeat the same setup and probing code in each file. Every fixture that needs a started label application builds a temp profile, a `TestLabelApp`, a message-box recorder and the main frame, then tears them down again. The application-menu tests also each carry their own copies of item lookup, click simulation and pane listing. These copies already differ in small ways and must be fixed in several places when behaviour changes. I want the application-menu test fixture to use the shared started-application base and shared menu-probing helpers, with the tests checking exactly what they check today.

Right now the `ApplicationMenu` fixture derives straight from `::testing::Test`. In `SetUp` it deletes the test profile, creates a `TestLabelApp` on a `TempDir`, asserts that `InitInstance` succeeds, takes the main frame and asserts it is non-null. After that it takes the ribbon bar and drains messages. `TearDown` closes all documents without saving, resets the app and deletes the profile again. The fixture also owns `dir`, `boxes`, `app` and `frame` as members. The other fixtures being converted to `StartedAppTest` (`FrameDetails`, `DocumentWindows`) have the same sequence written out. The ribbon-only `AppMenu` tests have near copies of `Find`, `ItemOf`, `ClickMenu` and `Pane`.

The problem is duplication, not wrong behaviour. The startup/teardown boilerplate and the menu probes are copied per file. I take the startup/teardown and member declarations from `StartedAppTest`. I put the menu probes in a shared header, testsupport/appmenuprobe.h. That header gets free functions that take the `CRibbonApplicationMenu*` as a parameter: `FindAppMenuItem`, `AppMenuItemOf`, `ClickAppMenuAt`, `AppMenuPane` and `AppMenuColumnAndBottom`. I use free functions rather than a mixin base class because the two menu fixtures sit on different bases (`StartedAppTest` here, `RibbonFrameTest<CMenuFrame>` in the other file). Both can call the helpers on whatever `Menu()` returns. I keep the thin `Find`/`ItemOf`/`Pane`/`ClickMenu` member wrappers so the test bodies don't change. `ClickMenu` here still drains messages after the click. The ribbon-only fixture did not drain, so that step stays local and out of the shared helper.

There are edge cases in the ordering. The base `SetUp` uses `ASSERT_*`, and those return only from the base function. So after calling `StartedAppTest::SetUp()` I check `HasFatalFailure()` and return before touching `frame->GetRibbonBar()`, which would otherwise dereference a null frame. In `TearDown`, `CloseAllDocuments(FALSE)` has to run while the app still exists, so it stays guarded by `app != nullptr` and comes before `StartedAppTest::TearDown()`. I assume the base resets the app and deletes the profile, as the removed code did; that still needs a look. `focus` and `bar` stay as fixture members. The now-inherited `dir`, `boxes`, `app` and `frame` come off the fixture so they don't shadow the base's members. With shadowing, the base would set its own `frame` while the fixture read a null one.

The shared `AppMenuItemOf` must keep the current contract. It should `EXPECT_GE(index, 0)` with the id in the message and fall back to item 0, so a missing item fails softly rather than crashing. `AppMenuPane` must still filter items by whether their top-left corner lies in `GetPaneRect()`. It must also format them as "heading:", "recent:", "button:" (for `SubButton`) or "other:". `AppMenuColumnAndBottom` has to reproduce the loop it replaces exactly. `Button` text and "-" for a `Separator` go into the column; `Bottom` text goes into the bottom vector. Both vectors are appended to, not cleared.

Other work goes alongside this. The header needs the include. The other two fixtures move to `StartedAppTest` and a `MainViewOf` helper. The pixel and key-message helpers also move into testsupport. Those probably live in uitestsupport or testsupport; that needs a check.

No new test is needed. The proof is that the existing expectations keep passing untouched. For example, `HoldsTheMainCategoryInOrderWithItsPictures` should still see "New" through "Close", with the separator between, and "About KORVELTA-PRINT" and "Exit" at the bottom. The pane tests and click tests in both menu suites should also still pass, so a regression in the shared helpers shows up in both files at once.